When an NER model's tag vocabulary holds an element that is not a string, the error names that element by its path with its index. The wanted name is the column itself followed by "[]", as the other model loaders already do. A vocabulary class that is not a string should name no place at all. Error messages across the models then read consistently.

In read_tag_columns, each numbered column of the tag vocabulary goes through read_utf8_strings with "a tag". The default ContextStep::named makes a non-string element report an indexed path, while the constituency, sentiment and POS loaders now pass ContextStep::brackets for label lists. I will pass ContextStep::brackets here so the element is named "<column>[]" with no index. In load_assets, the classes under _key2class are read with as_string(), which attaches the member's location to a type error. POS already calls .unlocated() on its xpos class, so I will do the same for each layout key. The layout check that follows is unchanged and still throws "unsupported NER vocabulary layout".

Tests should pin down three things. A numeric entry in a tag column produces a message that names "<column>[]" and has no index. A numeric class under key2class produces a message without a path. Valid assets still load.